The store's verse bounds assume a book's chapters arrive in order starting at 1. When a Bible module is missing a chapter, or chapters come out of order, every later chapter gets the wrong verse count. Then references and windows are fitted to the wrong verses, or go to chapters that are not there. Bounds should be keyed by the real chapter number, so gaps and any order are handled correctly.

Right now StoreBounds::addChapter(book, verses) just appends to the book's vector. The index in that vector becomes the chapter number. Importer::readBibles calls it for each Chapter in books_.back().chapters, and the store audit calls it for each ChapterRow. Both have the real number at hand, chapter.number and chapter.bab, but neither passes it. So if the chapters skip a number, everything after the gap shifts down one slot. I'll add the chapter number to addChapter and have both callers pass it. Inside, it resizes the vector to fit the chapter, fills any missing chapters with 0 (which already means "not held"), writes the value at chapter − 1, and ignores chapter numbers below 1. Sorting the chapters in the callers would not be enough, because a gap would still shift the numbers.

The bounds test should add Roma 3 before Roma 1 and leave Roma 2 out. Then fit should accept Roma 3:31, reject Roma 2 as a gap, and reject Roma 4 as past the end. While I'm in this file I'll also drop the unused QFileInfo include, add <optional>, and rewrap a few long lines.